The patchwell command line lets me ask for CUDA, but not for a particular GPU. On a machine with several cards I can't say which one runs the inpaint, and the run's summary doesn't say where it ran either. I want `--device` to also take `cuda:N` to pick a device by index. I also want `exhaustive` and `fast` accepted as friendlier names for the `gpu` and `gpu-fast` methods. The usage text and error messages should list every accepted value, and `gpu` should be shown first since it is the default.

Today ParseDevice maps exactly three words, auto, cpu and cuda, onto a Backend and rejects anything else with "device must be auto, cpu or cuda". ParseMethod likewise knows only gpu, cpu and gpu-fast. Nothing in the parsed options carries a device index, so a plain "cuda" can only mean whatever the resolver picks. That is why a multi-GPU user has no way to choose a card.

The options need somewhere to keep the index. I'm adding an int32_t cuda_device to CliOptions, where -1 means the first usable device, and ParseDevice will fill it. I'm widening ParseDevice's signature rather than packing the index into Backend, because Backend is shared with the inpaint layer and the resolver. Keeping it a three-way enum with a separate number leaves every existing comparison against Backend::Cuda valid. ParseDevice resets cuda_device to -1 on entry, so a later "--device cuda" overrides an earlier "cuda:2" instead of quietly keeping it.

The tricky part is parsing "cuda:N" strictly. I'm requiring the "cuda:" prefix, at least one character after it, and only decimal digits from position 5 onward. I'm capping the total length at 14, so at most nine digits. That cap keeps the value inside int32_t, so atoi cannot overflow, and it avoids bringing in strtol error handling. Signs, spaces, "cuda:" with nothing after it, and "cuda:1x" all fall through to the error. Leading zeros are accepted, so "cuda:007" means device 7. Whether the index names a real, usable device is not the parser's job. That check belongs in the resolver, which is probably where an out-of-range index should be refused.

Elsewhere, Run has to pass options.cuda_device to ResolveBackend so the early "cuda is refused before any file is read" check looks at the requested card. It also has to put the index into the inpaint options. I'll have the inpaint path name the device that actually runs ("on CUDA device K" or "on the CPU (T threads)") when a describe flag is set. It also refines the TFLOPS figure when a search radius limits the candidates. The stats' backend should also be filled in on the nothing-to-inpaint path. The header comment at the top of the CLI header needs the same usage wording as UsageText.

For methods, I'm keeping the old spellings and adding "exhaustive" and "fast" as synonyms. No existing script breaks, and the stored constants stay kMethodGpu and kMethodGpuFast. In the usage text I'm reordering the method list to gpu|gpu-fast|cpu so the default comes first, describing both names for each method, and explaining that plain cuda means the first usable device. The error strings list every accepted spelling.

Tests should cover these cases. "cuda:0" and "cuda:3" give Backend::Cuda with indices 0 and 3. "cuda" gives index -1, and "auto" and "cpu" give -1 as well. "cuda:", "cuda:-1", "cuda:1a", "CUDA:1" and a ten-digit index are all rejected with the new message. A nine-digit index parses. In a repeated "--device cuda:2 --device cuda" the index resets. "exhaustive" and "fast" map to the same constants as "gpu" and "gpu-fast", and an unknown method gets the expanded error text.